The year-end windows — the closing entry, the opening entry with its report of accounts to mend, and the related income statement windows — exist but cannot be opened from the application's report window registry. Users need to reach them like the other reports, sharing the same report viewer.

Today registerReportWindows adds the ledger, rate listing, trial balance and chart listing windows to the WindowRegistry. Each one receives the context, the Interaction and a ReportViewer obtained lazily through viewer->get(parent). Nothing registers the year-end windows, so they never become reachable. The opening window probably needs the report viewer, because it shows the accounts to mend in a report.

I would rather not inline each registration here. The year-end module gets its own registerYearEndWindows, declared in ui/yearend/yearend_windows.h, and I call it at the end with a small lambda that returns viewer->get(parent). That way the year-end code does not need to know how the viewer holder works, and all windows share the same lazily created viewer. A capture by value of viewer keeps it alive the way the existing lambdas do. Tests should check that the registered names open the closing and opening windows and that the report appears in the shared viewer. The exercise guards inside registerYearEndWindows still need a look.